When a music folder is temporarily unavailable, for example on an unmounted external drive, a rescan treats every track stored under it as gone and deletes those rows from the index. Once the drive is back, the whole folder has to be read again from scratch. Tracks in music folders that are missing only for now should survive a scan untouched.

Right now updateIndex lists the given directories, collects the stored paths, and marks as vanished every stored path that the listing did not find. It then passes that list to removeTracksWithPaths. A missing music folder is not listed, so all of its rows look vanished and are dropped. The caller knows which folders are missing at the moment. What the index needs is a way to hear that and leave their rows alone. So scanDirectories gets an extra keptDirectories list, defaulted to empty so existing callers keep their behaviour, and hands it on to updateIndex. In the vanished loop, a path is only added if it is not present and also does not lie under one of the kept directories. MusicFolderEnumerator::liesUnder already expresses "path is inside one of these folders", so I reuse it rather than writing prefix checks by hand. A naive startsWith would wrongly match sibling folders that merely share a prefix, and liesUnder probably avoids that; I should check.

Where scans are started, the caller still needs to split the configured folders into present and missing ones and pass both. The header comment should say that rows under kept directories are not removed. A test should pin down that rows under a kept directory stay, and that a file gone from a listed folder is still removed. It should also cover a folder whose name only shares a prefix with a kept one.